A server can send sequence start or stop packets that the client cannot honor. Each one opens a fresh "already sequencing!" or "not sequencing!" message window, and nothing limits how many pile up. These notices should respect the same open-window limit the other server-driven windows now follow.

Today ApplySequence handles a value of 0 by calling StartSequenceRecording. Any other value goes to StopSequenceRecording. Whenever either call returns false, it opens a message gump through ShowMessageGump, and every misplaced packet gets its own window. The rest of the packet handlers now ask gamepackets::roomForWindow before opening a window. That call defers to CGumpManager::RoomForAnotherWindow, which returns false once kMaxWindows windows are open, and the refused packet is passed over and the refusal logged. This handler should follow the same rule.

I add the check after the recording call, so the start or stop still runs whatever the window count. Only the notice is gated. Because of short-circuiting, roomForWindow is asked only when a notice is actually due, so an accepted start or stop never logs a refusal. I tag both paths "a sequence notice". A test should fill the windows to the limit and then send a bad start. Recording state should be unchanged, no gump should open, and a successful stop should still stop recording.